The tests for the centred layout leave some edge cases of cell widening unchecked. Nothing checks a row that exactly fills the built-in screen width. Nothing checks that a row holding numbers too wide for larger cells keeps the current cell size and ends the triangle there. Nothing checks that the plain layout leaves the cell size alone on a wide screen. Some tests also hard-code the program's default settings, so they can drift from the real defaults. These behaviours should be pinned down against the startup values.

The centred-layout test runs a table of cases in a child process. Each case sets `glines`, `gcell_size`, `screen_columns` and `centered`, calls `display_triangle`, and prints "cells of %d". It then compares the cell size and line count with expectations such as 13 lines at 80 columns. The plain-layout test only compares the output with `printf_plain_text(lines)`. It never checks `gcell_size`, so a plain run that widens the cells as a side effect would pass. Two boundaries are also uncovered. One is a row that fits with no room to spare, where an off-by-one in the width comparison would show. The other is a row whose numbers cannot fit in cells of 8 even with plenty of columns.

For the exact fit, I use row 9 at cells of 8, which is exactly as wide as the built-in screen. I want that width taken from the program itself, not copied in as a literal. So I record the globals in a `startup_settings` constant, filled from `glines`, `gcell_size`, `screen_columns` and `centered` during static initialisation, before any test assigns them. The comment beside it says these globals stay constant until main runs, and the whole approach depends on that. The command-line test that rebuilds "a fresh process" hard-codes 26 and 1 and never resets the cell size. It should use the same constant and reset `gcell_size` as well.

For the too-wide case, I give each case an optional flag. The flag writes 1.5e300 into two entries of row 19 before drawing, at 999 columns. The test should then expect 19 lines and cells that stay at 6. The plain test sets 999 columns and appends the printed cell size to the expected text. That pins cells of 6 after every run and leaves the number text unchanged.